The registration module defines its own clock interface, month-day type, and registry-store interface for the notify schedule: setup enable, first login, install date, the Notify choice, last-notified day, host key, audit mode. Another offer module needs the same schedule, settings page and registry handling. Both modules should share one definition instead of each keeping a copy, while registration keeps its model and serial reads.

Right now the reg namespace declares IClock with Now and LocalFromUnix, a MonthDay struct with equality, and an IStore holding every schedule value: SetupEnable, FirstLogin, InstallDate, Notify, SaveNotify, LastNotified, SaveLastNotified, EnsureHostKey and AuditMode. It also holds ReadModel and ReadSerial, which belong only to registration. The schedule part is generic to offer modules. The kit's offer_schedule header provides IClock, MonthDay and IOfferStore, and its Win32 side has a WinOfferStore template parameterised on the port. So I keep reg::IStore as a subclass of kit::IOfferStore that adds only the model and serial reads. I bring IClock and MonthDay in with using-declarations so reg code and tests that name reg::IClock or reg::MonthDay still compile.

I am not making registration use IOfferStore directly, because the reminder also needs the machine identity. Deriving keeps a single port for Reminder's constructor. The shell's setup page state moves into the kit's OfferPage, so the shell now sets host, moduleIndex and banners through m->setup, and the WM_APP refresh goes through setup.window. The concrete store should probably become WinOfferStore<reg::IStore> and implement only the two reads. Fakes in tests need to derive from the new base. Tests should confirm that the schedule still behaves the same and that the model is still read with its hyphen.